The rule that the AVX-512 nearest-colour scan runs only when NQ_SCAN_AVX512 is set lives in the general runtime as a special-case level query. The runtime therefore carries knowledge of one kernel's performance quirk, and every caller has to know to ask for that separate level. The same behaviour is wanted, with the rule kept alongside the kernel it concerns. Automatic selection should skip AVX-512 for the scan unless the variable is set. An explicitly requested level should still run. Nothing else about the runtime's instruction-set level (NQ_ISA) should change.

Today `tamble::scan_level()` works out the effective ISA level once. If that level is 3 and `NQ_SCAN_AVX512` is absent, it falls back to the best level at or below 2 that the processor supports. The nearest index's default constructor passes that level to `select_kernel` over `kScanKernels`. So the runtime header has an entry that is really about one scan kernel, and the runtime-config child test reports a "scan" value next to the genuinely global settings. The real reason for the opt-in belongs beside `kNearestScanAvx512`: eight lanes are half wasted on the search's early exits, so it is not faster than AVX2 everywhere.

I will give `isa_kernel` an optional opt-in variable name and add a `select_auto_kernel` that passes over any kernel whose variable is unset. `select_kernel` stays as it is, so an explicit level still gets its kernel without being asked. `kNearestScanAvx512` names `NQ_SCAN_AVX512`. The nearest module resolves its automatic kernel once into a static, then exposes `nearest_scan_level()` for callers that used to query the runtime. `build` takes the chosen kernel instead of a level, so the two constructors each do their own choosing. I could keep `scan_level()` and have the index read it, but that leaves the opt-in in the wrong layer, and any future kernel with a similar caveat would need another runtime function. `scan_level()` and its declaration go. The child-mode "scan" results and their assertions go too, and the `NQ_SCAN_AVX512` override in the "wide" run is no longer needed there.

The test has to pin down the edge cases. An empty value still counts as set, because only presence matters, as with the old `getenv` check. With `NQ_ISA=scalar`, setting the variable must not lift the scan above 0. With `NQ_ISA=avx512` and the variable unset, the scan drops to 2 on AVX-512 hardware while the effective level stays 3. On lesser hardware both levels simply equal `hw`. Each child strips any inherited `NQ_SCAN_AVX512` first, so the developer's own environment cannot skew the result.

In-process, I can check the selector directly by building kernels with the same feature mask. One names a variable that is surely unset, and one names `PATH`, which is almost certainly set. The results to confirm are 2 from auto selection without the opt-in, 3 when asked for explicitly, and 3 with the opt-in. For the environment cases, a disabled test prints the level the child ran at, and the shared checksum helpers run it as a child and compare against the expected level line.